The TrieDictionary unit tests do not follow the project's code formatting. Several statements run past the column limit the rest of the code keeps to, and some long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is a test file that the formatter leaves as it is, with every test meaning exactly what it means today: the same words, byte strings, cases and expectations.

The test file builds dictionaries from word lists and hand-made node arrays, then checks lookups, refusals of malformed input and the two-replacement walk. Its behaviour is fine. The trouble is its layout. The round-trip test's word list and its list of non-words are wrapped by hand and break at odd places. The "counted list running past the area" and "counted list starting past the area" entries in the table of hand-made cases are each one long line. So is the dictionary built for the two-replacement test, and the handMade call in ReadsEveryChildCode is wrapped by hand. The project's other sources are in the formatter's style, and the same pass is reaching the dictionary compiler's main and the TrieDictionary implementation. This file should match them.

I won't hand-edit just the worst lines. I'll let the formatter decide every break, so that a later run leaves the file alone. That means accepting its choices even where they look a little odd. The round-trip word list becomes a column-aligned table with seven entries per row. The non-word loop packs "don" onto the first line. The wrapped handMade call moves its arguments inside the call's parentheses. The two long case entries break after the description string. The two-replacement dictionary moves to the line after the equals sign. None of this touches an identifier or a value.

The fragile spot is the byte string in ReadsEveryChildCode. It is two adjacent string literals joined at compile time, followed by an explicit length of 7, because the data contains NUL bytes and a plain C-string constructor would stop at the first one. The formatter moves the 7 onto its own line and pushes the trailing comment, "code 7 at 4: one child, node 2", after it. I need to confirm that both literals stay adjacent with no comma slipping in between, and that the length is still 7. The comment now sits after the closing parenthesis rather than beside the second literal. It still describes that literal, so I'll leave it where the formatter puts it and not fight the tool.

Reflowing long initializer lists also carries a small risk of losing or duplicating an entry. I'll compare the round-trip list before and after. Both should hold the same twenty-one words in the same order, including the non-ASCII "café" and "naïve" and the apostrophe words "don't" and "Aaron's". The non-word list should keep its seventeen entries, starting with the empty string. In RefusesMalformedFiles, the good dictionary's fourteen words and the hand-made cases' nodes, twoBytes arguments and root strings must be unchanged. Those cases depend on exact codes and offsets, such as code 7 with offset 1 or 2, and code 6 with offset 0.

Nothing outside formatting needs to change here. The companion reformatting of the dictionary compiler and the implementation file is part of the same cleanup. I should still confirm that the formatter configuration I run is the project's own, so the result is stable rather than dependent on my local defaults.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes exactly as before: every word found, every close non-word refused, every truncation and hostile case rejected, and the two-replacement walk returning the same words. A second formatter run over the file should then produce no changes.